On Windows, updating the running program moves its file aside before the new one takes its name. For a moment there is no program file at all, and a kill or power cut then leaves the player with nothing to start. The program file should always be replaced in a single rename. Where the system will not allow that while the program runs, the update should wait until the program has ended instead of being reported as a failure.

Today promote_over_running_program takes an `aside` name and returns a bool. On Windows, put_in_place first renames the running file aside and then moves the new file in. Our own exit is held off by the Uncut_Step_Scope, but nothing protects that gap from a kill or a power cut. I want put_in_place to take only `from` and `to` and always do one replacing rename with its sync. Some systems refuse that rename while the program is running; the fake OS's HAND_OVER case models Wine rejecting FileRenameInfoEx with code 87. Treating that refusal as an error would be wrong, because nothing has changed and the update can still complete once the program ends. So the File_Step tells me through `after_exit`, and I return a three-way Promotion_Outcome. That refusal gets a plain print. Only a real failure gets the log_error line and "the next start tries again".

Whatever takes over after the exit probably has to start a program from our own folder. For that I add in_program_folder, which puts ".\\" or "./" in front of the name so it is never looked up elsewhere. Callers of the old bool return and the `aside` argument need updating. Tests should pin down each outcome: PROMOTED on success, WAITS_FOR_THE_END with no error line and `from` left in place, and PROMOTION_FAILED with the error line.